When a flood of connections uses up the process's file descriptors, the rotctld listener fails to accept and never accepts again, so the rotator's clients stay locked out after the flood ends. The web server already recovers from this, but with its own logic, and it has two more faults. A connection arriving past the connection limit is refused, yet the listener keeps accepting. And a login bumped from a full queue is told the retry wait that belongs to the newcomer's address, not its own. All listeners should recover the same way, and each client should get its own wait.

Today, when accepting fails, Qt reports it and stops the listener. The web server handles this in OnAcceptError. It probes for a spare descriptor by opening /dev/null through DescriptorsLeft. If the probe succeeds, it resumes at once unless the connection limit is full. Otherwise it pauses, sets FAcceptPaused, and arms the single-shot FResumeTimer for AcceptPauseMs (at least 1 ms). When the timer fires, it resumes unless the limit is full. The rotctld server has none of this. Its QTcpServer only hooks newConnection, so after one EMFILE it probably stays stopped for good. That is the lockout.

I don't want to copy the probe and timer into the rotctld server, so the recovery becomes one small object that both listeners own, TListenerRecovery. It takes the listener, a pause in milliseconds, and an optional test of whether resuming is allowed. The web server passes a test that looks at FConnections through a weak_ptr and allows resuming only if the count still exists and is not Full. That keeps the rule the old code had: a listener stopped for the connection limit is restarted by the connection that ends, not by the recovery. AcceptPaused becomes a query on the recovery's Paused. The rotctld server creates one with its own one-second constant and no test. Once the recovery is in place, OnAcceptError, DescriptorsLeft, FAcceptPaused, FResumeTimer and its setup in the constructor all go, along with the cerrno, fcntl.h and unistd.h includes. sys/resource.h stays, since DescriptorShare still uses it. I still need to confirm that the new class keeps the probe-or-pause behaviour the old handler had.

Admit has a gap of its own. When the total or the per-address count is at its limit, it returns false before reaching the code that stops the listener. A connection past the limit can come in within the same round of accepting, or after the HTTP layer has turned accepting back on. In that case it is refused, but the listener keeps accepting and refusing more. I'll compute whether there is room, count the connection only if there is, and then run the stop-at-limit block either way. Only after that do I return false when there was no room. The rest of the connections then wait in the system's queue instead of being accepted and dropped.

In Login, Retry is worked out once from WaitUntil(Who), which is the newcomer's address. When the queue is full and the newcomer outranks the last entry, the bumped socket is sent a 429 with that same Retry-After. Its own address may owe a longer wait from earlier failures. I'll turn Retry into a lambda over an address. I also have to copy Last->Who before FLogins.erase(Last), because the iterator is invalid after the erase. The refused newcomer keeps getting Retry(Who).

Edge cases: the recovery's test may run after the server and its count are gone, which is why it holds a weak_ptr and treats an expired count as not resumable. FRecovery is a QPointer and AcceptPaused checks it, so the query stays valid before Start. In Admit, the per-address limit alone can refuse a connection while the total is below Limit. Then the listener must not stop, and the condition on Total still holds for that.

For tests, the rotctld case should cap descriptors low and open enough clients that acceptError fires. After the cap is lifted, a fresh client must eventually get an answer to "p". It has to retry, because the queued connections may hold the rotator's places for a moment. For the web server, I'd check that a connection over the limit leaves the listener stopped. I'd also check that a bumped login's Retry-After reflects its own address's wait.